The editor's lock()/unlock() pairs are written out by hand throughout TEditor. Any early return, any new exit path, or a throw from an allocation inside a locked stretch can leave the view locked, and then redrawing stops. Every locked section in the editor should be released on every way out of its scope, without anyone having to remember a matching unlock() call.

Right now insertText, deleteRange, undo, search, doSearchReplace and several branches of handleEvent each call lock(), do their work, and then call unlock() before they leave. The evCommand case in handleEvent already shows the weak spot: its default branch needs its own unlock() before its return, so a second exit point needs a second call. The std::string work inside these sections, such as building the replacement text or the UTF-8 letter, can probably throw bad_alloc, and that would skip the unlock. I'm adding a small private nested class, declared in the header, that calls lock() in its constructor and unlock() in its destructor. I'll put a local `Lock held(this);` where each lock() call is now and drop the unlock() calls. I'm not going with try/finally-style wrappers or a lambda helper, because a scope guard matches how the code is already laid out.

The timing of the unlock changes in a few places, so I need to check them. In insertText the unlock now happens after `ok` is copied into the return value. In search it happens after True is returned. In the mouse loop the guard is destroyed at the end of each pass, before mouseEvent runs again, which matches the old order. In the evCommand case it now lasts until the case block closes. Nested locking, for example doSearchReplace calling insertText, relies on lock() counting its depth, which it probably already does. A test should check that after an early return, and after an exception, the lock count is back to zero and the view redraws.